The benchmark program has no row for pasting. When a paste arrives in a single read, the editor should handle every character and then draw and refresh the terminal once. Nothing measures that today, and nothing checks that it really produces one update. I want a row that times a 10,000-character paste into a line with word wrap at margin 72. It should fail if the paste takes more than one update or if the text never wraps.

The redraw rows also need to keep measuring what they claim to: drawing the whole screen and sending it to the terminal.

The window code is moving to a mark-and-draw model. Drawing functions no longer call the console's Update. The bench console no longer updates before every ReadKey. Sending now happens in one explicit step, ShowScreen. In this file, RedrawUnchanged and RedrawForced both call RedrawAll, and no ShowScreen, inside their timed loops. After the move, those loops would fill cells and send nothing. RedrawForced calls Front.Forget() so that every cell gets sent, which makes its sent-byte count the whole point of the row. So both rows need the full "draw then show" step. I'll add a small local helper that does RedrawAll followed by ShowScreen, and use it in both loops and in the warm-up call.

I could instead make RedrawAll send the screen itself. That would undo the point of the change: a burst of keys should draw what changed and update the terminal once. The editor needs drawing and sending kept apart. The helper keeps that split and still gives the bench the resize-style behaviour.

Span now carries an update count alongside ops, micros and bytes sent. RunKeys and TimeLoop fill it in from the console's Updates counter. Load builds its Span by hand with a brace list, so that list needs a fourth zero.

The new paste row works like this. The text loads at MaxLines, so wrapping has no room to add lines. On run 0, I delete 1200 lines at line 20000 to make space, and set RightMargin and FormatWidth to 72. The row runs 5 times and each run wraps roughly 10,000/72 lines, so 1200 should cover all five runs. That is worth a quick check. Each run uses a line of its own, 12000 + run*500. It empties that line with SetLineText and places the cursor at column 1. The typed text is "paste " repeated 1666 times plus "past", which comes to exactly 10,000 bytes and ends without a trailing space. The console's OneRead flag makes the whole script look like one read, so the main loop always sees a key waiting. I have to clear the flag afterwards so it does not leak into later rows.

The checks should pin down the behaviour rather than the timing. Span.Updates must be exactly 1. RunKeys does its own RedrawAll and ShowScreen before it records the starting count, so that initial update stays out of the figure. LineCount must also grow by at least 100, which proves the words actually wrapped into new lines and did not pile into one long line. If either check fails, I set a clear message in why, including the actual update count, so a regression in the draw path shows up as a failed row and not just a slower number.